The test helper that hands messages to the peer tool through the shared-memory mailboxes is unreliable. It sometimes treats a dropped write as delivered, or times out when a write was actually dropped. Each status or percentage message should be confirmed as truly written, and as taken out by the tool, before the next one is sent. That keeps the peer-tool tests from being flaky.

Today deliver() calls IPCWrite or IPCWritePercentage. It then checks that segmentBytes(mailbox) is not null and waits up to 5000 ms for the segment to be all zero bytes, which counts as "taken". If that wait fails, it writes again, for up to 20 attempts. The check is ambiguous. A segment that the tool has already wiped looks exactly like one the write never reached. If the tool is still attached to the old wiped segment, the write is dropped, yet the bytes read all zero at once and the helper returns true. A real delivery that is slow is also only retried after a full 5-second wait.

I want a signal that a write went in at all. A successful write produces a segment with a new id, so I read MailboxWatch::segmentId before and after the write. That probably means including ipc/mailboxwatch.h and checking that segmentId is callable from the test. If the id changed, I wait once for the all-zero bytes and return that result without rewriting, because a second write could replace an unread message. If the id did not change, the write was dropped; I pause 50 ms and try again. A test should cover back-to-back messages being received in order with none lost.